The ID3v2 code holds two separate loops that walk frame headers. One lives in the general frame walker, which follows the standard. The other lives in the tag reader's scan, which is lenient: any header whose first byte is an upper-case letter starts a frame, a version 2.4 size drops the top bit of each byte, and a frame that runs past the available bytes is still read as far as it goes. Because the two loops are separate, they drift apart. I want a single frame loop that both can use, with the scan still reading exactly what it reads today, since the bytes written back depend on those quirks.

Today the walker's frame loop is private. It runs until it fails to read a header, reaches padding, or finds an ID that is not valid. It takes a 2.4 size through SyncsafeStrict and stops when that fails. For a wanted frame it reads min(Size, mostContent) bytes. The scan repeats all of this in its own WalkFrameHeaders, with its own lenient ID test, its own size handling, and helpers for the kept data. UndoneFrameData is one of those helpers: it reads up to twice 500 raw bytes and trims them to what the view holds. I will expose the loop through a header declaration, a WalkFrameList overload that takes a start position, a headersBefore bound, the FrameSite, the visitor, mostContent, and a set of rules. The scan can then set the header end as that bound, and the existing loop becomes a `while (pos < headersBefore)`.

The rules are three booleans: lenient IDs, lenient (masked) sizes, and visiting frames that run past the data. kStandardFrames is all false and kScanFrames is all true. This keeps the standard path's behaviour unchanged by default. I prefer named switches to a callback for each decision, because the header comment can then list the quirks exactly. The scan also needs to read more than the fixed bound for unsynchronised 2.4 frames, twice the raw bytes. I will add an optional Extent to FrameVisitor; when it is null, the walk falls back to mostContent. The existing aggregate initialisers that set only Wants and Visit still compile because Extent defaults to nullptr.

The size and ID checks move into FrameSize and StartsFrame. The scan's kept-data helpers collapse into a single KeptData that takes the span it is given and undoes unsynchronisation when the frame needs it. I still need to check the frame-running-past path against the view's end. Tests should pin the following: a 2.4 size byte with its top bit set ends a standard walk, but the scan masks it; a lowercase-first ID stops the scan while an uppercase one with junk continues; and a truncated last frame is kept up to the view's end.